The paper-house frame's tests reach straight into its public widget members: the tab widget, the line edits, the sliders, the "zusätzlich" tool button and the 3D elevation sub-frame. As a result, those members cannot be made private without breaking every test that touches them. I want the 3D fit and scale-caption tests to drive the frame the way a user does, through controls identified by their object names. Only the few things a test legitimately needs to inspect, such as the elevation view, should be reached through read-only access. The frame's internals can then be tidied freely.

Today the tests in this file build a `TPapierHausFrame`, show it and then poke its members directly. They switch `PageControlPapierHaus` to index 1 and toggle `SpeedButtonZusaetzlich`. They type lengths into `EditHausLaenge`, `EditHausBreite` and `EditHaushoehe`, and move the three `TrackBarElevation…` sliders. They then read `Elevation3DFrame` as a plain data member to get its paint box image, its scroll box viewport size, its back colour and its view's `Scale3D`. Every one of those accesses ties the test to the frame's member layout. The companion frame and document tests do the same, reaching into things like `ImageWand`, `WallTexture`, `Building` and `CheckBoxPicture`.

The need comes from wanting those widget pointers out of the frame's public surface. As long as tests read them by name, the frame has to keep them public. The frame already gives every control an object name through `setObjectName`, and the scale-caption test already finds `PanelMasstabSkala` with `findChild`. So the natural handle for a control is its object name, not its member variable. Looking controls up that way matches how the widget tree is really built, and it keeps working whatever the frame does with its fields.

Calling `findChild` inline everywhere would be noisy, and a mistyped name would hand back a null pointer and crash the test. I'd rather have one small shared helper in the test support code. It takes the frame and a name, looks up a child of the requested widget type, and fails the test clearly when the child is missing. The helper is templated on the widget type (`QTabWidget`, `QToolButton`, `QLineEdit`, `QSlider`), so the call site stays one line and still returns a correctly typed pointer. The same helper serves the other paper-house test files, so it belongs in the shared support code rather than in this file.

The 3D elevation sub-frame is different. The fit tests need its internals (`PaintBox`, `ScrollBox`, `View()`, `BackColor()`), not just a control to click. Here I switch to an accessor call, `Elevation3DFrame()`, instead of a child lookup, so the frame chooses what it exposes. The other state the frame and document tests read, such as the wall images, wall texture, building, and millimetres and pixels per metre, gets the same treatment with accessor calls in those files.

There are a few edge cases. The names passed to the lookup must match the `setObjectName` strings exactly, because a typo turns into a lookup failure rather than a compile error. Each lookup has to find exactly the intended widget, so I should check the frame has no second descendant with the same name, for example inside the elevation sub-frame. The size-slider test looks up `TrackBarElevationSize` twice, which is fine because each lookup returns the same object. Order matters as before. In the first test, `processEvents` still runs between setting the inputs and calling `Paint()`. In the size-slider test, the tab switch happens before `processEvents`, so the elevation view exists by the time `Scale3D` is read.

The tests should keep asserting exactly what they assert now. The drawn house must fit inside the visible viewport, and there must be no scrolling in either direction. The ratio of `Scale3D` at slider 30 to slider 60 must be 0.5 within 1e-9. The scale caption must not be cut off with or without details. If all of that still holds with every access routed through object names and accessors, the frame can drop the public widget members safely.